When a background analysis finishes, the views refreshed by its result can still see the analysis as running, because the worker thread has not quite exited yet. After the result arrives, the analysis should report itself as over, so the UI shows a finished state and not a stale "running" one.

Right now isRunning() returns isThreadRunning(). At the end of run(), the progress counters are reset and the result is posted to the callback. A view that the callback refreshes calls isRunning() straight away, and that can happen before the thread has left run(). So the view reads "still running" and may not refresh again. I could wait on the thread or post the result later, but both couple the UI to thread teardown. I prefer an atomic busy flag that stands for the logical state. start() sets it before startThread(). run() clears it after the progress reset and before the callback check, so the result always lands with the flag already false. stop() clears it after stopThread(-1), though run() already clears it before the early return when the thread is told to exit or has no callback.

The header comment needs to explain this meaning. The test should record isRunning() from inside the callback and expect false. The fixed 600 ms sleep in the slow-run test is timing-fragile. I'll replace it with a poll on progressDone that has a generous bound.